The scripting-language layer still depends on the world's full instance record. Built-in calls hand over self and other as world instances, so the language cannot be built or reasoned about without pulling in sprites, motion and rooms. The language should know only a small base record holding the id, object index, destroyed and active marks, and variables. The world's instance built-ins (create, destroy, change, copy, sprite, and activation and deactivation by specifier or region) must keep working exactly as they do now, including when a call has no self or other.

Right now every built-in in this file reads `c.self` and `c.other` directly and uses them as world `CInstance` pointers. `forNamed` picks self or other for `kSelf`/`kOther`. `instance_destroy`, `instance_change`, `instance_copy` and `instance_sprite` dereference self after a null check. `named` and the deactivation lambdas compare `&in` against them to honour the "not me" flag. This only works because the language's call record stores world instances, and that is the dependency I am removing. `CInstance` now derives from `code::CInstanceBase`, which owns the id, object index, marks and variables. The call's self and other are probably base pointers after the move, so none of these uses compile as they stand.

I would rather not scatter `static_cast` through every built-in. The instance header gets small helpers, `AsInstance`, `Self(call)` and `Other(call)`, which turn the record the language hands over back into the world instance. Each use site here then swaps `c.self` for `Self(c)` and `c.other` for `Other(c)`. A `dynamic_cast` would need the base to be polymorphic and would cost a check on every call. The header's comment states the invariant instead: every instance that game code runs for is a world instance, so a static downcast holds. Moving the world fields into the language layer would just undo the split.

The edge cases are mostly about null. A `static_cast` of a null base pointer gives null, so guards like `if (Self(c))` and the `kNoone` result from `instance_copy` behave as before. `named` and the "not me" lambdas still compare addresses. Since `Self(c)` yields the same object, an instance compares equal to itself and the exclusion of the caller holds. The collision and motion built-ins in other files need the same treatment, and they reach the helpers as `world::Self`. The motion code also now calls the setters as `world::SetPosition` and the like, and the header comment points at `world/bounding_box.h` and `world/motion_setters.h`. Any other file that still reads `c.self` as a world instance needs a look too.

Tests should pin down unchanged behaviour. `instance_destroy`, `instance_change` and `instance_sprite` do nothing without a self, and `instance_copy` returns noone in that case. `instance_deactivate_all` and `instance_deactivate_region` with "not me" set leave the caller active. `named` matches `kSelf` and `kOther` only against the call's own self and other. `forNamed` skips a self that is not live.